Range checks for a register write (register, value, decoder address) are done in several places that can drift apart. The Programmer repeats a check the window already makes, and the apply path and the direct write path check differently. One place should decide what a central unit can carry. Nothing should be written or changed if the request falls outside those limits.

Today Programmer::writeRegister holds the line and then runs InRange, which checks regV and value against the unit profile and, for addressed units, AddressFits. It beeps and refuses if the request is out of range. The window also checks ranges, through CheckSet on apply. The direct write path in WindowMFX builds a WriteRequest and leaves the check to the Programmer. So the same rules live in two places. Because of this, a profile change or an address rule can end up applied differently on each path.

The range and address checks move into the engine step that builds the request, BuildWrite, with BuildSet parsing the text fields first. Both window paths now go through it and beep on refusal before anything is sent. Because of that, writeRegister no longer needs InRange, and I drop it along with the ranges tests. What writeRegister still refuses is a busy line and a profile sequence that comes back empty. I still need to look at whether any other caller reaches writeRegister without going through BuildWrite. Tests should pin BuildWrite's bounds: regV and value at the profile's min and max, one past each, and address limits for MM2 and DCC.